The menu test fixtures each keep their own copy of the code that scripts key presses: pressing an action, releasing every key, tapping through one frame pressed and one released, and checking that all key and joystick state is clear. The copies are already starting to drift. Menu tests should share a single version of this behaviour, so that a fix or change to it lands in one place.

MenuTest and LevelMenuTest each implement press, releaseAll, tap and allKeysCleared by working directly on ClavierManager::clavier. Both tap methods press the action, refresh the menu, release every key and refresh again, so that the next press acts at once. Both allKeysCleared methods walk keyState for both players, every joystickAxis, lastKey and the joystickUsed flags. The bodies match almost line for line. They already differ in small ways: MenuTest::press takes a state argument and LevelMenuTest::press does not, and the two comments in tap are worded differently. I will move the logic into the shared test kit namespace, korvelin_test, which already holds playsOf and silentChunk. The fixture methods stay as thin forwarders, so the existing tests keep compiling unchanged.

The shared pressAction takes player and state with defaults of 1, so both call styles map onto it. The header only needs a forward declaration of Menu. The kit source must include the Menu and ClavierManager headers. The comment on pressAction should say the key-binding service is made first, because these helpers dereference ClavierManager::clavier. Behaviour has to stay identical. The same menu tests should pass before and after the move, and in particular a tap should still leave all keys released after its second refresh.